When the water-control software, or a second copy of this tool, already has the card reader's serial port open, the scan fails without saying why. The panel just keeps showing its "正在打开..." texts pass after pass, and the command-line scan is no more helpful. The operator cannot tell a held port from a missing reader. The scan should say once, after the first pass, which port another program holds (for example "com3被其他程序占用") and keep scanning. If the other program lets go of the port, the scan should open it and find the reader.

At present an open failure falls into one of three kinds: NoDevice, AccessDenied and Other. A port that another program holds lands in Other. On Windows, the sharing violation and the share-mode "access denied" both map to Other. On POSIX, the flock EWOULDBLOCK path sets only the "in use by another program" text and no failure kind. The scan's per-pass report counts the ports that are present and the ports that were denied, and the panel speaks up only when every present port refused the user. A held port therefore looks like any other miss, and the operator sees nothing beyond the repeating opening texts.

The missing piece is a failure kind of its own. I will add OpenFailure::InUse, meaning the device is there but someone else holds it and may let go later. Reusing AccessDenied is not an option, because that kind drives the "join the dialout group" advice, which is wrong for a held port and meaningless on Windows. Matching on error text would break across platforms. So Windows will map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to InUse. POSIX will map EBUSY (a line set to exclusive use) and the flock EWOULDBLOCK case to InUse, and EACCES/EPERM stay AccessDenied. The serial-port tests on both platforms should expect InUse for a held port.

In the scan, CountFailedOpen takes the port name and records the first held port in the report as firstHeld. A held port still counts as present but not as denied, so a mix of denied and held ports never claims that every port refused the user. If several ports are held, only the first is named. A missing port is neither present nor held. The panel and the command line both tell the user once. The command line prints "com3 is held by another program" even with --quiet. The panel uses the status text "com3被其他程序占用". The scan itself carries on, since the holder may release the port.

For the panel tests, the PanelOverPorts fake needs two public settings. One is a list of held ports that open with InUse and "in use". The other is a reader name whose port answers the probe as a reader (0x00 in place of 0x01), so a freed port can actually turn up a reader. The held check sits after the denied check and before the not-present check.

The existing denied-port test stops the scan at the third pause (waitMs > 0). I will instead count the zero-wait event calls, which are probably one per port tried, and stop at 3 × 15, in the third pass. The new held-port test uses the same trigger, so both stop at a comparable point. Counting individual misses probably places the stop more reliably than counting pauses.

The new tests should pin down three things. First, with com3 and com7 held, the status after the first pass names only com3, appears once, and is not overwritten by later passes before "用户停止打开". Second, once the held list is cleared in reaction to that message, the scan opens com3, reports "com3已打开...", leaves the link open, and enables btnStopComm. That test also needs a fallback stop after 100 misses so it cannot hang. Third, the scan-report table should cover a held port next to a denied one, the first of several held ports being named, and a missing port not being counted as held.